The benchmark programs write their sample games and scratch files straight into fixed names under the system temporary folder. If two benchmark runs happen at the same time, one run's cleanup deletes the other's games partway through and ruins its measurements. Leftover files also pile up there. Each run should keep its files apart and remove them when it exits.

Right now every benchmark builds its paths as temp_directory_path() joined with a fixed name. Examples are "pellwise-scaling-bench", "pellwise-shapes-bench", "pellwise-install-bench" and "pellwise-file-stream-bench.bin", plus bare scene and bench file names. Each game then starts with fs::remove_all(root). So two runs at once share the same folders, and each one wipes what the other is using. The shared header already holds what the programs have in common, so I'll add one helper there. It returns a per-process folder named from getpid(), created on first use and removed with remove_all when the program ends.

I'll make it a function-local static so that creation is lazy and teardown happens at static destruction. Removal uses an error_code so a failure at exit cannot throw. A pid is unique among processes that are alive at the same moment, and that is the case that matters here. Every benchmark that currently joins onto temp_directory_path() has to switch to this folder. The file-stream benchmark also needs to include the header. A check should confirm that two runs started together both finish with intact files and that the folder is gone afterwards.